Importing a layers CSV has two problems. First, Layer# and DataType are read as signed 16-bit values. Negative numbers are accepted, while real layers and datatypes above 32767, which both layout formats allow up to 65535, are refused. Second, one unreadable row makes the whole file fail and no layer is changed, even when every other row is fine. The import should accept the full 0–65535 range. It should apply every good row and skip the bad ones. One clear notice per file should say which lines were skipped and, for the first few, why.

Today ParseLayerColumns checks the Layer# and DataType fields against INT16_MIN and INT16_MAX and casts them to int16_t. The layer model holds these numbers the same way: LayerKey builds layer * 257 + datatype + 1 from signed 16-bit values. That key is only unique for datatypes from -1 to 255, which is why LayerMapKey also compares the pair. Neither format uses negative layers, and both allow up to 65535. So the CSV parser accepts values that cannot occur and rejects values that can. The fix starts in the shared header. I introduce a kMaxLayerNumber of 65535 and an int64_t key of layer * 65536 + datatype, which is unique across the whole range. Every place that bounds or casts a layer then switches to 0..kMaxLayerNumber and uint16_t. In this file that means the two ParseCsvInteger calls. Elsewhere it means the grid model, the 3D layers dialog, the element properties dialog and the GDS structure setters. The text-type limit of 255 in the properties dialog is brought to the same range too.

The second problem is in ReadCsvRows. It counts badLines and says a message for each of the first kMaxReportedLines of them. At the end, any bad line triggers a summary saying no layer was changed, and the function returns false. A single typo in a long layer table throws away the whole import. I would rather apply what parses and be explicit about what was skipped. Failing the whole file is what the code does now.

Reporting also changes shape. Each failure currently goes to the sink separately, so a badly broken file produces up to ten separate notices plus a summary. I collect the failing line numbers in a vector and keep "line N: reason" text for the first kMaxReportedLines of them. Then I emit one message per file. It gives the count with correct singular or plural, and lists the line numbers up to a new cap of 50, with ", ..." after that. It ends with either "the other rows were applied" or "no layer was changed", followed by the reason lines. The return value becomes rows > 0. For that to mean anything, rows must count only rows that parsed, not every non-blank line as it does now. With that change, the "holds no layer rows" message still fires only when nothing was skipped and nothing parsed.

A line that is too long is different. It means the input is not a layers file at all, so continuing row by row makes no sense. That case keeps aborting. It now returns false straight away with a self-contained message that says no layer was changed, instead of breaking into the summary path. Callers may want the number of skipped lines, for example for a status line. So I add an optional int* skipped out-parameter, filled on every exit after the loop, including the too-long abort. Callers that pass nullptr are unaffected. Every caller of ReadCsvRows still needs a look for the new argument. Callers probably also need a look at how they treat a true return that came with a warning.

The datatype -1 sentinel disappears along with the signed type. The grids' special case that shows a blank cell for -1 goes away, and GetCurDataType returns a plain int so it can still signal "no element" with -1 outside the uint16_t range.

Tests should pin down several behaviours. Layer and datatype 0 and 65535 must parse, while -1 and 65536 must fail with the field named. The pairs (1,257) and (2,0), which collide under the old key, must stay distinct. A file with good rows and one bad row must return true, report skipped as 1, and produce a single message naming that line and saying "the other rows were applied". A file of only bad rows must return false with "no layer was changed". More than 50 bad lines must end the list with "...", with exactly ten reason lines. An overlong line after some bad rows must return false and report the earlier skipped count.